The title bar's construction test only reads back each property after construction: close button on, minimise and maximise off, no fade, frame line off, and so on. That restates the initialisers and shows nothing about what a fresh bar puts on screen. The frame-line pair is also loosely covered. It is stored, and changing it redraws, but the bar paints nothing from it. No test holds that down. I want the title bar tests to check what a new bar paints and how the frame-line setting behaves, judged by pixels and redraws rather than by getter values.

Today `ConstructionValues` checks a list of getters: `ExBtnClose`, `ExBtnMax`, `ExBtnMin`, the fade style and its two colours, `ExDrawFrameLine`, `ExDrawFrameColor`, and `LastSizeCommand`. Each check is a copy of a default, so a wrong default would just be copied into the test. None of it shows the painted result. The fixture already has `Paint()`, `host.redraws`, `UseWizardValues()`, `LoadPngResource`, `PixelWithAlpha` and `RgbAt`. That means I can test the bar by what it draws, and I'm taking the same approach in the button and gradient tests.

For a fresh bar I check three things. First, with no fade, column 400 in rows 0, 12 and 24 is the `clBtnFace` colour. Second, there are no minimise or maximise buttons, so x from 649 up to 708 at row 10 is all face colour. Third, the close button is there: I take a fully opaque pixel from the "CloseNormal" image and find it at offset 709 plus its x. Using an opaque pixel avoids depending on how alpha is blended.

The frame-line pair is documented as stored and redrawn on change, yet never painted. The test starts from `UseWizardValues()`, so the picture isn't trivially plain, and sets the line off before painting. It then turns the line on with `clBlack` and checks three things: the getters return the new values, `host.redraws` rose by exactly two (one per setter), and a second paint matches the first pixel for pixel. I want a small helper that compares every pixel over 25 rows by 742 columns, stopping at the first mismatch and reporting its position. Pinning the output this way means any future change to what the frame line draws will break this test and so be noticed. `LastSizeCommand` loses its initial-value check here, and it probably still needs coverage elsewhere.